The player-sizes list and the advanced options can only be found in a `config` folder inside the application folder. That suits a portable copy, but an installed copy whose application folder is read-only, or is shared by several users, cannot keep its settings anywhere else. I want the settings files to live in whichever configuration folder the running setup chooses. A portable folder should keep working as it does now. The file formats, the error for a missing sizes file and the fallback defaults for the advanced options must not change.

Today `PlayerSizesFile::path` takes the application folder and builds the path itself. It adds a trailing separator, then `config`, another separator, and `configvws.txt`. `readEntries`, `readText` and `writeText` all pass the application folder through to it. The advanced options file probably follows the same pattern, since its tests hand it the same folder. Each reader therefore decides on its own that settings sit at APP/config/NAME. That is the real obstacle: the location is fixed inside the file classes, not chosen by whoever starts the program.

There are two ways to fix this. One keeps the application-folder parameter and adds a second argument, or an override, for where `config` lives. The other makes these functions take the configuration folder directly and leaves the choice to the caller. I prefer the second. It removes the hidden `config` join from every file class. The portable case then becomes just one possible configuration folder, the application folder plus `/config`, rather than a special case. `PlayerSizesFile::path` shrinks to the configuration folder with a trailing separator plus `configvws.txt`, and every parameter is renamed to `configFolder` so the meaning is plain at each call. `AdvancedOptionsFile::read`, `write` and `path` need the same treatment.

The callers have to follow. `PlayerSizesDialogModel` now holds a configuration folder instead of an application folder. `MainController` needs to know two locations, where the installed data such as skins lives and where the user's settings go. It also must not create user folders before it has checked that the installation has skins at all. The UserFiles tests need their helper to return the file's own folder instead of its grandparent, and their writers must pass the application folder plus `/config`. The dialog tests should take the configuration folder from the fixture's installation paths.

In this test file, `AppFolder` gets a `config()` accessor for the `config` subfolder, and `file()` builds on it. Every call into `PlayerSizesFile` and `AdvancedOptionsFile` passes `app.config()`. The unwritable-folder test already worked out `path() + "/config"` by hand, so it can use the accessor. The shipped-files test gains an explicit `/config` on the support folder. The expected bytes stay untouched on purpose. The CR LF output, the extra CR LF added on each save from the dialog, the CP1252 encoding of `é`, error 53 for a missing sizes file, and the exact "ADVANCED OPTIONS FILE MISSING OR INCOMPLETE" warning must all come out the same. Only the way the location is passed in changes.

A few edge cases need care. The trailing separator is still handled by `withTrailingSeparator`, so a configuration folder given with or without a final slash should both work. The atomic write in `writeText` now aims at a file directly inside the given folder. The test that makes `config` read-only still checks that a refused write leaves the old advanced options file intact, and it now points at exactly the folder being written. Creating the folder itself becomes the caller's job, so the file classes should not quietly create parent folders.

What the tests should pin down is that a file class reads and writes exactly `<given folder>/<name>`, with no `config` level added of its own. If a stray join were left in place, the tests here would look for a `config/config` path, and those that expect to find or write a file there would fail. The unchanged byte expectations show that nothing else moved. The shipped files under the support folder's `config` must still read cleanly with no problem reported, and must still match the defaults.